JPEG support is optional today. Builds without libjpeg fail on every JPEG-compressed TIFF strip with "JPEG decompression is not available in this build.", and standalone JPEG images cannot be loaded at all. JPEG decoding should always be available, so that the same files open in every build.

In this test file, one case checks the fallback path. If TTIFFJPEGDecoder::Available() returns false, it constructs a decoder and expects DecodeInit to throw EGraphicCompression with the not-available message. When libjpeg is present, the test skips itself. libjpeg is becoming a hard dependency, so the fallback is going away. The Available() query and the gesJPEGNotAvailable string are both being dropped, and this test would no longer compile. Nothing is left for it to check, so I am deleting it outright rather than rewriting it against some other condition.

Real decoding is still covered elsewhere. The TIFF reader test now always compresses a flat-colour strip with libjpeg and decodes it unconditionally. It also still rejects a mismatched strip height with "Improper JPEG strip/tile size." The decoder's documented failure modes are now EInvalidGraphic for data libjpeg rejects, EGraphicCompression for size mismatches, and warnings for damaged data. They could probably use dedicated tests here later.